Two fault tests each build their own silent TCP listener on loopback out of raw socket calls. One is the dialog test for a host that answers nothing after the connection. The other is the fault-matrix test for a host that answers nothing after logon. The same dozen lines appear in both, and the setup is uneven: one checks that the socket was created and the other does not. Both results from getsockname go unchecked. Both tests should share a single, checked way to get a listener that accepts connections and never replies, with a clear failure if no port is obtained.

Right now each test calls socket, bind to loopback with port zero, listen with a backlog of 4, and getsockname to learn the port. It then formats "127.0.0.1:" plus the port and hands that to Restart or Bridge, and later calls ::close on the raw descriptor. The fault-matrix copy never checks that socket succeeded, and neither copy checks getsockname. If getsockname fails, the test goes on with a bogus port. It also drags netinet/in.h, sys/socket.h and unistd.h into test files that otherwise have no need of them.

I'll move this into a small shared test-support class, testsupport::SilentListener, in its own header. It owns the descriptor, exposes Port() and a ready-made Address() string, and has Close(). A plain helper function that returns a descriptor would keep the manual close and the string building in every caller. An owning object lets both tests shrink to three lines and can release the socket in its destructor if an assertion bails out early. I still call Close() explicitly at the same point as before, after the click or after Finish, so the timing of the teardown does not change. Because the new class does its own setup checks, each test asserts Port() is nonzero and fails loudly if it is not.

The three POSIX includes then go away from both test files. The new class and its header still need writing, along with a build entry so both test targets can see it. The tests' expectations about HostConnected, the LED state and text, and the exit code 3 with its error message stay exactly as they are.